The Paléogéographie window can show the continents at one date and save that view as a PNG or SVG, but there is no way to watch them move over time. Users want to export a film of the continents drifting between two dates, as an animated GIF or an MP4 video. The film should show the picture as the window displays it: the globe turned as on screen or the flat map, with the same layers, and the date written on each frame. Without this, people have to assemble animations by hand from single snapshots.

Today the window's button band holds "Origine" (BitBtn2) and "Exporter..." (BitBtn1). The export saves only the current view through SaveView. The picture, m_picture, already knows how to render itself at any date with frameImage(date, size), which draws the continents and whatever layers it holds, projected as the window shows them. So the frames a film needs can already be produced; what is missing is a way to ask for them across a range of dates and write them out. The constructor receives documentsFolder, but nothing keeps it, so there is no place to start a save dialog from.

There is probably an existing film-export dialog, TExportFilm, that is fed a FilmSource: a callback that paints a frame for a date and size, start and end dates, a description of the view and a file stem. I want to reuse it rather than write a second encoder or dialog here. The window only has to fill that source. paintFrame captures this and calls m_picture.frameImage, so the globe orientation, the flat/globe choice and the layers are read when each frame is painted. That keeps the film faithful to the screen. Building a fresh picture for the film would risk drifting from what the user sees. I will keep m_documentsFolder as a member and hand it to the dialog.

For the default dates, the end is the picture's current date and the start is 100 Ma earlier. It has to be clamped to EarliestDate (from KnobDate.h) with std::max so the film never asks for a date before the model's reach. The view text says "Carte à plat" or "Globe tourné comme à l'écran" depending on m_picture.flat(), and adds that layers are drawn as displayed plus the model's own text, so the dialog can tell the user what will be filmed. The file stem is "Paléogéographie". The dialog runs modally with exec().

Besides the new button "Exporter un film..." (object name BtnFilm, with a tooltip and the media-play icon), added to the band after BitBtn1 and connected to BtnFilmClick, the header needs the member, the slot and the new field. To let tests and callers put a layer over the continents, I will add a public AddLayer that forwards to m_picture.addLayer and repaints PaintBox1. That way a layer shows on screen, in exported pictures and in films alike.

Tests should check that BtnFilm exists with its text. They should also film both the globe and the flat map at a date like -150, with a layer that marks the centre. The checks are that the GIF decodes, that its frames really differ between dates, and that the layer shows in the frames.